Reading hex dumps out of the log is slower than it needs to be, because every line holding a dump goes through a character-by-character hex parser. It also behaves inconsistently when a dump is malformed: the function reports failure but can leave some bytes from the part it already read in the output vector. I want dump text parsed faster, with the same acceptance rules: two hex digits per byte, single blanks between pairs, the byte limit respected, and the whole text still checked. After any failure the output should be empty.

Today ParseHexBytes clears the vector and reserves space. It then walks the text with an index: it demands a blank before every pair except the first, checks that two characters remain, and turns each character into a value with a small lambda that compares against three ranges. It appends with push_back while the vector is below most, and keeps scanning past that point so that a bad byte later in the text still fails the call. The failure paths return early, so whatever bytes were already pushed stay in the caller's vector. That is the inconsistency, and the per-character branching and push_back are the cost.

The format is rigid enough that the length alone decides the shape. A valid dump is "XX" followed by " XX" for each further byte, so its length is 3n − 1. If (size + 1) is not a multiple of 3 I can reject at once, and otherwise count = (size + 1) / 3. I will resize the vector to min(count, most) once and write through a raw pointer, with byte k at offset 3k. Instead of branching per digit I will use a 256-entry constexpr table built at compile time that maps each byte to its hex value or −1. Both nibbles can then be checked with a single (high | low) < 0 test. The separator check only applies when k + 1 < count. Every failure clears the vector before returning false. I considered keeping the index walk and only swapping in the table, but the length-based count removes the reserve guess and the bounds checks as well.

Some edge cases need care. Empty text stays valid and yields no bytes. A trailing blank, a leading blank, a double blank or a lone trailing digit all fail the length test. "0A-04" has a valid length, so it must be caught by the separator check. Characters just outside the digit ranges, such as ':', '@' and '`', have to map to −1 in the table. When most is smaller than count, I only write while k < most but keep validating to the end, as the current code does. The table needs <array>.

The tests should pin all of this down with cases checked against a vector that starts out non-empty. They should confirm that failures leave it empty and that successes, including mixed-case digits, produce exactly the expected bytes. They should also cover truncation to most, and confirm that a bad pair after the limit still fails.